When `register_mcp_server` rejects a config with a wrong-typed value, the error message repeats the value the user sent, such as `"yes"` or `"text"`. Nested errors also fail to say which field was wrong. The message should omit the echoed value and name the offending field, so errors stay short and useful.

The deserialization error for `register_mcp_server` currently formats type mismatches serde-style, as in invalid type: string "yes", expected a boolean. That puts the user's raw input into the message, which could be long or unwanted in logs. For a nested field like `enabled`, it also gives no clue which key failed. I want the message to give only the kind of the offending value (string) plus what was expected. When the mismatch is inside a struct field, it should add for field `enabled`. At the top level, where `config` itself is a string, no field suffix applies and the message simply ends with expected struct McpServerConfig.

The formatting lives in the argument-decoding code, so the error has to carry the field path down from the struct decoder. The missing-field and missing-key messages should stay as they are. The test should pin both the top-level case with no suffix and the nested `enabled` case with the suffix. It should also keep checking that the file is not written on refusal. Other tests that assert the old quoted-value text probably need updating too, and that still needs a look.